The starting camera angle and height for a scene are defined here in the scene header, apart from the other camera and geometry values. They should live with the shared geometry definitions so every file that needs them reads one place and the values cannot drift apart.

Today the scene header defines START_CAMANGLE (1.2 radians) and START_CAMY (1000 pixels) next to the scene modes and the key-lift and scroll constants. These two are really camera and projection starting values. They probably belong with whatever the geometry header holds. Other code that needs them would otherwise have to pull in the scene header or keep its own copy. I am moving them into the geometry header and having this header include it. That way, everything that includes the scene header still sees both names. I prefer this to making the geometry header include the scene header, which would couple low-level math to scene logic.

I need to check that the geometry header now defines both constants with the same values and names, and that nothing ends up defining them twice. I also need to check that the geometry header has its own include guard, so including it here too causes no trouble. A build of every file that uses START_CAMANGLE or START_CAMY should pass. A scene should still start at angle 1.2 and height 1000.